Cabinet WAV files are only checked sample by sample (a largest sample magnitude) and by their overall level (a root-sum-square limit). That does not bound how loud a response plays. A response whose samples all share one sign can pass the old root-sum-square limit of 128 and still be about +82 dB at 0 Hz. A file of 8192 full-scale samples is accepted today. Responses should instead be judged by their gain at their loudest frequency. A file that is not a plausible cabinet should be refused and fall back to pass-through, or else play within that gain bound at every sample rate it is rebuilt for.

Today the reader lets a sample through if its magnitude is at most `dsp::ImpulseResponse::maxSampleMagnitude`. The whole recording also has to stay under a level limit, which the neighbouring chain tests describe as a bound on the root-sum-square. The WAV test "onlySampleFormatsThatAreReallyDecodedAndSaneLevelsAreRead" pins this down. It has cases just beyond and exactly at `maxSampleMagnitude`, and it expects "every sample at full scale" (8192 samples of -1.0) to be read as -1.0. The fuzzer aborts on any sample above `maxSampleMagnitude`.

That is the wrong measure. A convolution's loudness is its gain at its worst frequency, not its largest tap and not its energy. Energy spread over many taps of one sign piles up at 0 Hz. Thousands of full-scale samples give a DC gain in the thousands while each sample is unremarkable. Taps that alternate in sign do the same at the top of the band. So I want one bound, `maxResponseGain`, on the peak of the magnitude response, and it has to hold for the taps that actually play, after resampling.

The per-sample check could simply be tightened, but that would refuse real, loud, short responses and still let long one-signed ones through. Keeping the root-sum-square bound with a smaller constant has the same blind spot at 0 Hz. A gain bound measures the thing that matters. The reader should still refuse non-finite values, as it does now: NaN, infinities and doubles beyond the float range. The fuzzer then checks finiteness of the data rather than a sample ceiling. On the taps of both the response and the one rebuilt at 44.1 kHz, it checks that no tap exceeds the gain bound less 17 dB, following its comment about the level law's 18 dB with a dB of slack.

The edge cases in the format test become gain cases. Two float samples, 0.5 and a negative one, have a gain at the top of the band equal to the sum of their magnitudes. One pair sits just beyond `bound` (the next float above `bound - 0.5`) and must be refused. The other sits at `bound - 0.501` and must be read, with 0.5 as its first sample. "Every sample at full scale" is now refused. A new case of 8192 samples at -0.005 is read. "Every sample at 8" and "doubles within the limit" (0.5 and -3.0, gain 3.5) keep their expectations.

Beyond the per-format cases, I want a table-driven test over sounds that are not cabinets, each marked as accepted or not, played at 44.1, 48 and 96 kHz. A refused sound must report `WavState::unreadable` and behave as a pass-through. An accepted one must report success, and its taps' peak gain must stay under a ceiling derived from `maxResponseGain`. That ceiling allows for the resampler and the measuring grid. The helpers for the table and for peak gain belong in shared test support, so the chain tests can use them too.

Fixtures that relied on the old limit now have to be brought within the gain bound, or they would be refused. The chain tests' `cabinetLike` decays faster. The 17-byte format chunk case carries a real response as 16-bit samples rather than 2400 constant samples. A resonance at 220 Hz is scaled to 0.99 of the bound. The one-signed case is kept on purpose as the response the old bound let through. In the impulse response tests, random responses are scaled to a tenth of full scale, the 30 kHz burst is scaled by 0.1, and the long constant recordings drop from 0.01 to 0.001. The convolution test also asserts that its response is not empty.